Every frame, the sampler, the fovea update and the renderer each work out every sensor's pixel position again from its retina coordinates and `retinaScale`. That scale is fixed once, by the first frame. The renderer also draws discs that later discs cover completely. This is wasted work in a hot loop. Sensor placement and disc visibility should be settled once, when the centre is first placed, and then reused on every frame.

Right now `placeCenter` only recentres the fovea and derives `retinaScale` from the nearest edge. After that, each frame calls `sampleActivations`, `updateFoveaCenter` and `renderRetina` with `retinaScale`, and each of them maps every sensor to a pixel on its own. Since the scale never changes after the first frame, those offsets are constant. A sensor's position is just the centre plus a fixed offset. So I give `FrameLoopState` two fields: a `SensorOffsets` filled by `placeSensors`, and a per-sensor `hiddenDiscs` byte vector filled by `findHiddenDiscs`. The second one walks backwards and marks a disc hidden when a later sensor at the same offset draws a radius at least as large. `placeCenter` therefore needs the `Retina` as a parameter, and the header needs `retina/sensor_mapping.h` for the offsets type. I keep both caches inside the state struct rather than in a static or a global, so they stay tied to the scale they were computed at.

For edge cases: the consumers loop only to `min(sensors.size(), offsets.size())`, so a short offsets vector is tolerated. The reset key calls only `recentre`, which moves the centre but not the scale, so the caches stay valid. Tests should check three things. First, that sampling through offsets gives the same activations as the old per-sensor mapping. Second, that `findHiddenDiscs` hides a disc only when a later disc at the same offset is at least as large. Third, that `placeCenter` fills the offsets at the scale it fixes.